The tests that need scratch files each make and clean up their own temporary folder, each in its own way. The names are built differently in each place: from the process id, an object address, the test name or the random seed. Clean-up happens in TearDown, in a destructor, or in a final statement that an early return skips. The interrupt and scripted-run tests in this file should get their folder from one shared test facility. It should give each test its own folder and remove it reliably, so that leftovers and name clashes stop depending on how each test was written.

Today `InterruptedPhase::SetUp` builds a path under `fs::temp_directory_path()` from the prefix "vantrel-interrupt-", the pid and the fixture's `this` address, creates it, and `TearDown` calls `fs::remove_all`. `ScriptedRun.WholeRunWithoutSignal` builds "vantrel-scripted-" plus the pid and calls `fs::remove_all` as its last statement. That last call only runs if the body reaches the end. The same pattern is repeated with variations in the whole-run, transfer, ymodem batch and tool-binary tests. So the fix belongs in one place: a small RAII helper, `test::temp_folder`, constructed with a short label, that creates a unique folder and removes it when it goes out of scope.

For the fixture I declare `test::temp_folder folder_{"interrupt"}` as a member and keep the name `dir_` as a const reference bound to `folder_.path()`. Keeping `dir_` means `SetUp` and the test bodies, which write `loader.com`, `image.raw` and `bios.bin` through it, stay as they are. Declaration order matters: `folder_` must come before `dir_` so the reference binds to a live object. Members are initialised before `SetUp` runs, so the folder already exists when the files are written. This relies on `path()` returning a reference to a stored path rather than a temporary. In the scripted run I make a local `const test::temp_folder folder("scripted")` and a `dir` reference the same way, and the trailing `remove_all` goes away because the destructor takes over.

The other test files move to the same helper in the same way, and the new header is included here. One behaviour to check is that the whole-run fixture used to keep its folder when a test failed. Whether the helper keeps that still needs a look. The helper itself deserves a test: two instances with the same label get distinct paths, and the folder is gone after destruction.